WebDAV mounts read from the kernel mount table keep their source URL exactly as davfs2 reports it, with the path part not encoded. SMB and host:/path sources already get their path encoded. WebDAV sources should be normalised the same way so that paths with spaces or special characters compare and display consistently with the other network filesystems.

In KernelEntry, the davfs, fuse.davfs and fuse branch only sets FSTypeName to "webdav" and leaves FromName as whatever the default is. Sibling branches call helpers such as SMBFromName and HostPathFromName, and those pass the path through EncodedPath. The WebDAV source, like the afpfs one, is therefore one whose path stays raw. Matching against configured entries that hold encoded paths probably fails as a result. I'll add a small WebDavFromName helper in the same style as HostPathFromName. It finds "://", takes the first '/' after the scheme and authority (searching from Scheme + 3), keeps the scheme, host and port untouched, and encodes only from that slash on. Encoding the whole string would mangle "://" and the port colon, so that is not an option.

There are two edge cases. With no "://" the source is returned unchanged, and with nothing after the host (no slash) it is also returned unchanged. The plain "fuse" type shares this branch, so a non-URL fuse source simply passes through. Tests should check that an https URL with a space in the path gets only the path encoded, that a host:port URL with no path stays identical, and that a non-URL source stays identical.